The multi-stream mixdown to WAV spreads decoding across two threads, but the calling thread still does all the summing. I want part of that summing work moved off the calling thread without changing a single output byte. I also want a test where the WAV output accepts no bytes at all: the mixdown must report failure at the first failed write and shut down its decoding cleanly, not hang or keep decoding.

Right now each stretch of the mixdown uses one of two lane sets. The helper thread decodes the even-numbered mixers into its lanes and hands the set over. The calling thread decodes the odd ones, then sums every lane and writes. I plan to give each set its own sum, so the helper adds its own lanes into it and clears them before handing the set over. For that to be byte-exact, the accumulator has to add modulo 2^32 and clip only when read out. Then the order the two threads add lanes in changes nothing, and the result matches a mix built block by block. Clipping at every add would make the result depend on order, so that design is out. The byte-exact recording checks should still hold. That is the main thing to re-run.

The new refusal test links the output name to /dev/full, and it skips quietly when the symlink cannot be made. Behind it are two 30 s streams of 1500 packets each, offset by 10 ms, so the helper thread really runs. The mixdown has to return false when a write fails. The helper must be stopped and joined on that early exit, which I expect the destructor to do.